A path style that names its brush with "stroke-brush:" still picks up the paintbrush tool options. If the user has set the brush size, hardness or aspect ratio in the tool options, a styled stroke comes out at that size, soft or squashed, rather than as the style describes. A stroke with a named brush should ignore those options. Its size comes from "stroke-size:" when given, and otherwise from the brush's own size. A style with no brush still paints with the context brush at the style's size. Styled paths should look the same whatever the user's current tool settings are.

When the plug-in strokes a path whose style names a brush, it probably sets only the brush, colour and spacing on the context and lets everything else come from the user's paintbrush options. The existing test StrokeUsesColourBrushAndSpacingForThisStrokeOnly depends on this without saying so. Its comment talks about "1000 % of a 4 pixel brush", yet the style never gives a size of 4. That size must be coming from whatever the context holds. So a tool option size of 80, a hardness of 0.1 or an aspect ratio of 15 would all flow straight into a stroke the style is meant to define on its own.

The fix belongs where the stroke is drawn. When a brush is named, the dynamic brush settings have to be pinned for that stroke. Size is "stroke-size:" if present, otherwise the brush's native size. Hardness and aspect ratio go back to neutral values so the brush paints as authored. I could instead save and restore the user's options around the stroke. That would leave them untouched afterwards, but it would not stop them shaping this stroke, and stopping that is the whole point. When no brush is named, the context brush still paints, and only the size is taken from the style. That stays, so users who rely on their current brush keep their behaviour.

Once the brush's own size becomes the default, the existing spacing test changes meaning. Its brush is probably "2. Hardness 100", which the new comment gives as 51 pixels wide, so 1000 % spacing would no longer give a dab every 40 pixels. Both styles in that test therefore need an explicit "stroke-size: 4" to keep the numbers it checks. The final reset style in that test has no brush, so it is unaffected.

The new test should set hostile tool options first: size 80, hardness 0.1, aspect ratio 15. With "stroke-size: 10" and the named brush, pixels 3 away on either side of a horizontal line must be blue and a pixel 7 away must be exactly white. Without a size, the brush's own width applies, so 20 away is blue and 30 away is white. Checking both sides matters because the aspect ratio would squash the dab vertically. Requiring exact white shows that no soft, low-hardness fringe leaks out. A final case with no brush and "stroke-size: 10" should paint at the centre and leave a pixel 7 below exactly white. That shows the context brush follows the style's size and not the 80 from the options.

The test should set the aspect ratio back to 0 at the end so later tests are not disturbed. Whether the size and hardness also need restoring depends on what the fixture resets, and that still needs a look.